Rename the grouping "spec" to "column list" throughout. The string that `Group` takes (items of the form "col[:ASC|DESC[:True|False]]" joined by ";") is called a "spec" in the public header, the parser, the private helper, the comments and the tests. "Spec" says nothing about what the string holds, so readers of the API have to look up the grammar. It should be named for what it is: an ordered list of the grouped columns.

Today `Group(const WideString& Spec, int Col, bool Asc)` takes a spec string. `ParseGroupSpec` turns it into `TGroupLevel`s, and the private `groupSpec(Col, Asc)` rebuilds one from the columns marked grouped. `groupSpec` stops at the first column that is not grouped and gives column Col direction Asc. `ReGroup` and the grouped branch of `Sort` pass that rebuilt string back into `Group`. The behaviour is fine; only the vocabulary is opaque. I'll rename the parameter to `Columns`, the parser to `ParseGroupColumns`, and the helper to `groupColumnList`, with its local `spec` becoming `list`. I'll also reword the header comments and the section banners in the grouping source.

This is a pure rename, so the grammar, the refusals and the empty-string handling stay exactly as they are. Every caller has to follow: `ReGroup`, `Sort`, the declaration of the parser in the sort/group header, and the tests that call `ParseGroupSpec` or `Group` with a `spec` field. Other callers elsewhere in the project probably still need a check. For tests, I rename the suite, the case fields, the "empty spec" labels, the `ReGroup` test's name and the comments that say "spec". The existing grammar and refusal cases should still pass unchanged, which confirms nothing moved.